PDFs produced by Qt carry ToUnicode maps that assign a tab (U+0009) to the blank glyph. When such text is read aloud or extracted for a listener, the tab should come through as an ordinary space, so that words stay separated naturally and no stray control character appears.

The FontCollection test CodeTextsAsAListenerHearsThem feeds a font dictionary, an optional ToUnicode CMap body and a character code into the font code path. It expects the UTF-16 text a listener should hear. The existing cases cover ligature expansion through bfchar, such as <0C> mapping to "ffi", and Symbol font glyph names. Qt's maps give code <03> the value <0009>. As far as I can tell, the code path probably passes that tab through unchanged, while a listener expects a plain blank. The fix belongs in the spot where ToUnicode output becomes listener text, and I still need to find it.

Rather than dropping control characters or special-casing code 3, I want to turn a tab that comes from the map into U+0020. That keeps the word break the author meant. The test should pin down that a Type1 Times-Roman font with a single bfchar entry mapping <03> to <0009>, queried with code 3, yields exactly " ".